A BMS parameter read answer (code 0x95) is only decoded from a bare byte span plus a start position. The decode tool prints nothing for it. Each parameter's offset and sign exist only implicitly, worked out from widths. Nothing records where each of the 48 parameters sits in the full parameter grid or in the smaller per-unit group grids.

I want a 0x95 frame to decode straight into its 48 values, signed correctly. A frame that ends early must report itself incomplete. One authoritative description should give each parameter's frame offset, type and grid placement, so the UI and the decoder cannot drift apart.

Today each decoded field is built by a `Row<K>` template. It adds up `ParameterWidthOf(i).bytes` for every parameter before K, then picks I32, I16 or U16 from the width and sign. `DecodeParameters` takes a span and an `at` offset, so every caller must know the answer's status byte precedes the block. That knowledge also has to be repeated by anyone reading a frame. The registry test even asserts that the tool has no decoder for 0x95, so decode's output stays silent for parameter answers. Nothing ties a parameter to the screens that show it.

The screens need that information: a full grid with parameters 1..24 in column 1 and 25..48 in column 4, one row each, plus group grids that each show one unit. I could add the grid placement as a second table next to the width function. But then offsets, types and placement live in two places that can disagree. Instead I'll make one per-parameter table the source. It holds number, frame offset, field type, full-grid column and row, group grid, group row, caption and unit. `Row<K>` then reads offset and type from that table, subtracting the answer offset. A constexpr check asserts the table is in number order, that each value starts where the previous one ends, that the full-grid placement follows the 1..24 / 25..48 rule, and that the widths sum to exactly the block size. A wrong entry then fails to compile instead of decoding garbage.

For frames I'll add a decoder that takes a `protocol::Frame`, reads it through `FrameReader` and starts at the answer offset. Callers no longer count the status byte themselves. Offsets can also be quoted in frame terms, which is how the protocol is usually described: the first parameter sits at offset 8 and the last, the heater-off temperature, at 146..147.

The edge cases are mostly about sign and boundaries. A cell over-voltage alarm of 0xFFFF at 56 must read 65535 as uint16. The same bytes in the charge over-temperature alarm at 112 must read -1 as int16. The discharge protection current at 108 is int32, and 0x80 0xC7 0xFE 0xFF must give -80000. The charge low-temperature protection at 132 must give -20. The module address must not shift anything, so I'll build each answer with `protocol::BuildFrame` for addresses 0 and 5, and check that a full frame is 149 bytes. Every other parameter must stay 0, which proves no value bleeds into its neighbours. A frame cut to 140 bytes ends inside the block and must not report complete.

The grid test should pin the table's shape. Every row of every group grid holds exactly one parameter, and that parameter has the grid's unit and a non-empty caption. Exactly ten parameters belong to no group: 1..4, 25, 26, 28, 29, 47 and 48. The parameter at index 29 lands in the over-current group at row 1. The last parameter sits at full column 4, row 23.

Other pieces follow from this. The tool registry gains a 0x95 decoder, so decode prints P1..P48. Its "no decoder" test has to use another code, probably 0x81, and the assertion that 0x95 has no decoder goes away. A decode-command test should check that fields like " P30=-80000 " and " P41=-20 " appear in the printed line. The includes in the parameter block source should be tidied once the width-driven type selection is gone.